The telegram listing in debug mode and -p walks the file one way when there is no selection and another way when there is one. The whole file should simply be the default selection, walked the same way, so that both cases behave identically and one test trace covers them.

Show currently branches on d.sel. With no selection it loops on Rdr::ok, reporting each telegram and calling Rdr::Read. With a selection it calls Rdr::SkimTo(d.telLo, d.posLo) and then reports while Rdr::cnt <= d.telHi and Types::Big(Rdr::pos) < d.posHi. These are two walks of the same reader, and they can drift apart. I want the selection path alone, with the whole file as the default. That only works if, without -p, --tel or --pos, telLo, posLo, telHi and posHi cover everything: probably telLo 1, posLo 0 and both upper bounds at their maximum. I still need to check this in the config code. The strict < on posHi matters here, because a default bound that is too low would quietly drop the last telegram.

The reader test helpers should follow the same idea. The separate selection trace goes away, and the plain reader trace takes an optional first telegram and start position that default to 1 and 0. It calls Read once and then SkimTo before the loop. The reader's invariant checks then run over selections too. A test should pin down that SkimTo(1, 0) right after the first Read neither skips nor repeats the first telegram, and that an empty or unreadable file still lists nothing.